The list-control tests cannot tell whether a refresh re-reads only the rows whose item reports a change, because the test item has no refresh behaviour the test can steer or count. The test item should answer refresh with a settable result and record how often it is asked, so the test can pin that behaviour down.

The test fixture's ListWorld holds the state that CListItem reads: features, fixed filters, a broken-compare switch, a seed and a count of text reads. CListItem overrides Initialize, GetDefaultFilter, InitMenuInfo and GetTreeViewInfo, but not Refresh, so whatever the base class answers is what every item answers. A new list-control test needs to set a cell text, refresh the whole list while items report no change, and check that row 2 still shows the old text. Then it lets the item report a change and checks that refreshing that one item picks up the new text. That only works if the test controls the answer.

I add a refreshResult to ListWorld, defaulting to TRUE, and a refreshes counter. I also declare a Refresh override on CListItem that bumps the counter and returns refreshResult. Keeping both values in the shared world matches how the fixture already steers items, rather than adding per-item flags. The counter lets a test assert how often items are asked. Because ListWorld is shared, a test that sets refreshResult to FALSE should probably set it back, as the new test does, or a reset between tests needs a look.